When a Windows host run under Wine in the tests hangs, for example because a window never closes, the test run blocks forever. A hung host should be stopped after a fixed time so the test fails with a clear message instead of stalling.

Right now underWine builds the command by inserting the host path and "wine" at the front of the arguments. When there is an environment, it also puts "env" and the environment entries in front. It then calls run and waits for the process with no time limit. So a host stuck in a dialog or message loop stalls the whole suite. I want the process ended from outside. I'll wrap the invocation in coreutils timeout: 120 seconds, then --kill-after=5 in case wine ignores SIGTERM. Rebuilding the command in order (env, environment, timeout, wine, host path, arguments) is clearer than the chain of inserts. "env" with an empty environment is harmless, so the special case goes away.

timeout exits 124 on expiry. If the kill is needed, the exit status is probably 137. In both cases I append an explanatory line to result.output so the failure is readable. One side effect is that a host that genuinely returns 124 or 137 would get the same note. A test could pin down that a hanging host returns one of these codes with the message, and that normal runs are unchanged.